The minor-species test checks each species against the engine's own constants, so it is circular. If a constant, its ionic-strength correction or a species formula were wrong, the test would still pass. It also covers only three species. I want a worked example of one calculation: a fixed set of inputs, and every free ligand, total, complex, protonated form and the ionic strength compared with values computed outside the engine. The comment on the iteration-count test also overstates what those counts prove about the ratio-test shortcut. It should say plainly what the counts catch and what they don't.

Right now CalcMinors.SpeciesFollowTheirConstants runs RichCalc in cmEveryGiven and reads k from Engine.WorkConst(). It then checks HATP against k[ligATP][ptH][0] times the free ligand, and CaHEGTA and MgHPO4 against the same products that CalcMinors itself computes. The pow check compares against Engine.CorrConst(), which is also the engine's own number. So every expectation restates the engine. A wrong base constant in the table, a mistake in the activity correction or a swapped index would all go unnoticed. Only a handful of the roughly thirty species get looked at, and the ionic strength not at all.

I'll replace it with a worked example of mode 2, cmMgATP_Mg_MgADP_Ca. I pick that mode because it needs no iteration, so the expected values depend only on the balances and the species formulas, not on where a solver stops. Starting from RichCalc, I set FreeMg to 1 mM, MgATP to 0.2 mM and total EGTA to 2 mM. The comment records the full input: pH 7.1, 0.15 M, 1 uM free Ca, 0.05 mM MgADP, 0.1 mM EDTA, 1 mM phosphate, built-in constants. I still need to confirm that RichCalc really supplies the parts I don't set. The expected numbers are computed at 40 digits from first principles, separately from the engine. I store them as doubles in a table of name, value and expected. The table covers the five free ligands, total Mg, Ca, ATP and ADP, every Ca complex, every Mg complex except the given MgATP and MgADP, every protonated form and GetIonStr.

The tolerance is a relative 1e-14 per entry. Rounding the expected values to double costs about 1e-16, so that is comfortably loose. It is still tight enough that a constant off in the last printed digit, or a correction using the wrong ionic strength, fails at once. The smallest species, such as CaHADP near 2.6e-10 M or CaHATP near 2.8e-10 M, are still checked relatively, so their size gives them no slack. A SCOPED_TRACE with the species name and the streamed actual value make a failure readable. I keep one direct, meaningful form of the old ratio check: HATP over free ATP must equal 10^(6.382208767450130493 - 7.1). That number is the 6.50 ATP-H constant corrected to 0.15 M, written out as a literal and no longer read back from CorrConst. It holds to 1e-15.

I could instead have kept the circular checks and just added more of them. That would still test nothing beyond self-consistency. Solving an iterative mode would tie the numbers to convergence details that the SolveMajors tests already cover. A pure value table for a non-iterating mode isolates CalcMinors and GetIonStr.

Separately, the comment in SolveMajors.IterationCountsFollowTheTolerance claims the counts pin the shortcut in the ratio test, including its tolerance range. That is stronger than the counts can show. A shortcut that wrongly rejects bounds the ratio would pass changes the counts, so that is caught. But any factor that rejects only failing bounds gives identical counts and differs only in speed. I'll say that and point to Bracketing.RatioTestShortcutDecidesAsThePlainRule for checking the decisions themselves. That test probably lands alongside this change, and I should confirm it exists and is named exactly that.

Nothing else in this file depends on the removed test. CalcMinors.AbsentConstantOrLigandGivesExactZeros stays as it is. The new test should pin every species value and the ionic strength for this one input, independently of the engine's own tables.